The SSE2 test that marks CR and LF bytes in a sixteen-byte block is written out twice: once in FindCrOrLf and once in the 64-byte block loop of CLineEndFinder::Find. Each copy builds its own CR and LF constants and does the same load, compare, OR and movemask. If one copy changes and the other does not, the two scans could disagree about where a line ends. The byte test should live in one place so both scans share it, with no change to the positions either one reports.

Right now FindCrOrLf, when SSE2 is available, steps through the input sixteen bytes at a time while nLen - i >= 16. It compares each block against CR and LF, ORs the two results, turns that into a movemask, and returns i plus the count of trailing zeros of the first nonzero mask. After that it falls through to the eight-byte word scan. CLineEndFinder::Find does the same sixteen-byte test four times to fill its 64-bit `ends` mask, shifting block k into bits 16k and up, and has a byte-by-byte fallback when SSE2 is missing. The two SIMD bodies match apart from the casts: one makes an unsigned, the other a uint32_t.

I'll move the block test into a small helper in the anonymous namespace, guarded by __SSE2__. It takes a pointer and returns a uint32_t with bit k set where p[k] is CR or LF. Both callers then become one-liners. FindCrOrLf turns into a for loop with the hit test inside an if-with-initializer, and Find ORs four shifted helper results into `ends`. I could hoist the two _mm_set1_epi8 constants out of the loop and pass them in, but passing registers around adds no clarity, and set1 of a constant should compile to a register kept live or a load from constant memory anyway. I haven't checked that in the generated code. Returning uint32_t works for both callers: countr_zero accepts it, and Find widens it to uint64_t before shifting. The movemask result fits in sixteen bits, so the cast loses nothing.

Behaviour should stay exactly the same. The loop bounds, the tail handling and the non-SSE2 paths don't change, and the helper reads the same sixteen bytes the old code read. A test should check that FindCrOrLf and Find report the same positions as a simple byte scan. It should use inputs with CR or LF at every offset inside a block and at block edges, lengths just under and just over 16 and 64, and buffers with no line ends at all. It should run both with and without SSE2 if the build allows that.